The designer form exposes several small convenience accessors, such as the grid step, a public current-page field and undo clearing, that only repeat what its preferences or document already hold. The tests use them. The form's surface should shrink to one way of reaching each fact, so tests read the real source.

These listener-error tests nudge and drag an object that cannot draw. They size the move with form_->GridStepX(), which probably just returns the grid size from the form's preferences. The expected position is then 40 plus that step. If the form stops offering GridStepX, these tests no longer compile. So I read the step straight from form_->Prefs().GridSize in both places: the nudge call with its expected change, and the local step in the drag test. The expected arithmetic does not change. Only where the number comes from changes, so the tests still prove that a failing draw shows the error and that the document carries on afterwards.

Other tests move in the same way. One uses CurPage() in place of the public Page field. Another calls Document().ForgetObjects() where it used to call ClearUndo. That one still needs a look, to check it really resets the undo history the way the test expects. Any other callers of GridStepX also need updating.